The soak test never touches the new automatic gain feature. Long random runs therefore cannot catch crashes or state mix-ups that come from switching auto-gain on and off while decks play. It should toggle auto-gain now and then and log the resulting state.

SoakSet::act draws a weighted kind from kKinds and switches on its index. The "controller" kind maps to turnKnob at case 20, and anything without its own case falls through to pressKey. If I only append an "autogain" entry, it takes the next index after "key" and silently becomes another key press. So the new case number has to match its position in the table, and I need to recheck that alignment if the table changes. I give it a small weight of 0.3, like "autocue", because a constant toggle would drown out normal playback behaviour.

Instead of clicking AutoGain1 directly, I press the "autogain.toggle" action through f.actions. That runs the same path as the keyboard and controller bindings. I still need to confirm that the action is registered under exactly that name. After the press I log AutoGain1's checked state, as the autocue case does. AutoGain1 is probably created by buildAutoGain from buildMenu, so it should exist before the soak starts, but I should check. A test should show that this kind is actually drawn, that the logged state alternates between on and off, and that no run crashes.